The sources follow no single layout. Some `switch` statements put each case label and its `return` on one line. Some functions are whole one-liners. Constructor initializer lists sit beside the signature. Trailing comments use two spaces before `//` in some places and one in others. The test code and test-support headers are just as mixed. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. I want the DAO helper, its tests and the supporting stubs brought to one consistent house style, with no change in behaviour.

The helper file mixes compact and expanded layouts today. `TypeName` is a long `switch` with `case VT_X: return "VT_X";` packed onto single lines, ending in `default: return nullptr;`. `ReportDaoError`, `GetRecordAt`, `GetValueAt`, `GetFirstRow`, `GetValues` and `GetRows` are one-line functions with their bodies in braces on the signature line. The `CDaoHelper` constructor puts its `m_database(std::make_unique<CDaoDatabase>())` initializer and an empty body on the same line. Trailing comments such as `// inf, nan`, `// every row` and the closing `}  // namespace` use two spaces. Other functions in the same file already use the expanded form with braces on their own lines, so the file is inconsistent with itself.

This probably comes from earlier formatting settings that allowed short case labels and short functions on one line. They also padded trailing comments with two spaces and kept initializer lists inline. The fix I want is to settle one set of rules. Short functions and case labels are always expanded. Constructor initializers break before the colon and before each comma. Trailing comments get one space. Braced init lists get inner spaces, as in `Row({ "1", "apple", "1" })`. Wrapped arguments use a plain continuation indent rather than aligning under the open parenthesis.

I would rather run the formatter over the whole tree than hand-edit the few ugly spots. Hand edits would leave the next touch of any file to reintroduce the old layout or to drag in unrelated reflowing. A mechanical pass makes the style reproducible. It also keeps each later change to real edits. The same pass has to cover the test file, the `COleVariant` stub, whose inline constructors become multi-line with leading-comma initializers, and the GDI registry stub with its `MakeWrapper` and `MakeStock` switches. Otherwise the tree stays half-converted.

The main risk is a change in meaning hiding inside whitespace, so I need to check a few spots. In `TypeName`, every case must still return the same literal, and the `default` must still return `nullptr`. The only edits to the comments beside `return text;` and `if (index < 0) {` should be the spacing; the `return` and the `if` themselves stay as they are. The constructor's empty body becomes `{ }` and still does nothing. In the tests, one long `INSERT` literal is split into two adjacent string literals. C++ concatenates them, and the trailing space after `'1',` is kept in the first piece, so the SQL stays byte-for-byte the same. The Korean test strings must keep their encoding through the rewrite. The two-line `EXPECT_EQ` on `reservation.GetValues` compares the same pair of values it did before.

Nothing outside layout should move. No signatures change, no headers are added, and no logic in `RowText`, `Query`, `ExponentText` or `LeadingInteger` is touched. The formatting rules themselves probably need to be recorded wherever the project keeps them, so that editors and any automated check produce this exact output. I still need to look at how the project invokes formatting.

For verification, the existing tests are the guard. The row-reader expectations, the variant-to-text prefixes like "Array of Pointer to VT_BSTR", and the `GetRecordCount` check after the open should all pass unchanged. That shows the reflow kept behaviour. A useful extra guard would be a check that running the formatter over the tree produces no further edits. That would stop the style from drifting back.